The benchmark file has no case that times orbit lookup. It covers the rational and integer sums and the row index beside a multimap. It never checks how fast a field is found from an arbitrary member of its orbit, or whether the fast path finds the right field. The orbit-lookup code is being reworked with new per-label graded tables, an early return and smaller limits. I want a benchmark on a real cyclic product that times that lookup for every field, compares it with the plain orbit scan, and reports how many fields each method recovers correctly.

The benchmark file already builds products through runLines and times cases with Clock and secondsSince. rowIndexCase shows the pattern I want to copy: build once, time inside the state loop, and report averages as counters. Nothing in the file exercises findOrbit, and findOrbit is now the hot path. It calls fastFindOrbit first and, when that finds the field and K is null, returns at once without allocating the candidate and image vectors. Without a case for it I cannot see whether the fast path pays off, or whether it is correct on a graded cyclic product.

For the input I use "build cy 14" and bail out with SkipWithError if the build fails or ChiralAlgebraOrder is below 2. With an order below 2 there is no J other than the identity, so every member would equal its own row and the test would prove nothing. For each field f I compute J x f with tensorSimpleAction, taking J as ChiralAlgebra.row(1). I copy the resolution label, at index n of the width n+1 row, from the spectrum row. These members are computed once, outside the timed loop, so only the lookup is timed. Because the member is not the stored least element, findOrbit has to actually do work to map it back to f.

For the reference method I do not call getRepresentative. It now tries fastRepresentative first, so it would share the fast code it is meant to check. Instead I write the plain scan inline. I apply every row J of the chiral algebra, set the resolution label, call GradedMinimalForm, and keep the least image according to compareOrbitGenerators, taking J == 0 as the starting best. Then I look that up with Spectrum.find. This mirrors the definition: a field is its orbit, stored by its least graded minimal member.

One edge case is that GradedMinimalForm is applied unconditionally in the scan. That matches a graded build, which I assume "build cy 14" is, though it is worth checking whether the graded setting is on after runLines. If it were off, the scan might count fewer matches than findOrbit, and that difference would show up in the counters rather than crash. I reuse the image and best buffers across iterations to keep allocation out of the scan timing, and I call setOutputSink(nullptr) on both exit paths, as the other cases do.

I report the number of fields, found_by_findOrbit and found_by_scan averaged per iteration, and the two times. The counts should both equal fields. A gap between them pins down any disagreement between the fast lookup and the definition. One iteration is enough, at second resolution. I also extend the file comment to describe the new case.